If the trainer starts a new round while the telegraph is still turning, the telegraph does not end up showing the new round's question. A movement started from a drawing observer gets treated as the old one and is cut short. What the telegraph shows must match what the trainer asks.

`naechsterFrame` decides `letztes` from the current movement, advances `winkel_`, and calls `zeigeBild`. Whoever watches the drawing may react from there. After that call the code only checks whether `bewegung_` is empty. If the observer calls `bewegen`, a fresh `Bewegung` now sits in `bewegung_` and `uhr_` is started for it. The old frame carries on with its stale `letztes` anyway. On the last frame it probably finishes the new movement as if it were the old one. Otherwise it reschedules the timer against a plan it never began.

I need to know whether the movement is still the same one after `zeigeBild`. Comparing addresses is useless because `std::optional` reuses its storage. Comparing `ziel` fails when two movements share a target. So I number each movement from a counter in the telegraph and bail out when the number differs. This also covers stopping and immediately starting again inside the callback. The header needs the field, the counter and `<cstdint>`.

Tests should pin two cases. A round restarted at some frame should leave the telegraph standing in the new question. A trainer opened twice from the main window should still answer correctly.